Loading a single delivery for printing currently runs "select * from LIVRAISONS0" on its own. That row lacks what the delivery lists already read with each order, namely the internal comment and the paying client's details. The store therefore has to send extra requests to fetch them, and getting the partner for a label costs yet another trip to the server. A single order loaded for printing should come with the same columns the lists read, so the printing path makes fewer requests.

Today loadOrder hands a fixed `select * from LIVRAISONS0 where S_ID=:sID` string to loadOrders. That helper sets the database, selects, turns write-back off and moves to the first row. A raw `select *` row does not carry the lists' columns, so the payer is probably looked up by a request of its own, and the partner number for labels comes from GetPartnerID. The store already knows its list columns through selectColumns, and it will expose a public OrderSelect(conditions) that builds "select <columns> from LIVRAISONS0 L where " plus the conditions. I want loadOrder to use that with "L.S_ID = :sID".

The catch is that the column list belongs to the store instance, and that instance does not exist until loadOrders creates it. So I'll make loadOrders take a callable that receives the freshly made store and returns the SQL. I'll keep a QString overload that wraps the string in a lambda so existing callers don't change. Building the SQL from a throwaway store would also work, but it would mean creating a second store for nothing.

The alias matters here. Conditions must use "L." because OrderSelect aliases the table as L. The not-found check still compares S_ID, which the column list probably includes, and that needs a look. With the partner read along with the row, partnerOf can use S_ID_PARTENAIRE and fall back to GetPartnerID only when the field is missing. A test should pin down that the payer fields read with the row match those the separate lookup gives, and that a missing order still raises the "n'existe plus" error.